When the goals system runs with no game layer on screen (start-up, a replay, another scene), its calls that touch the screen must leave the screen alone. Announcements, level-ups, palette unlocks, completing all missions and loading a day's prepared world should neither build a game layer nor change the zoom or loaded world. Separately, the day-cleared sound should not play for a day that has no goals, because such a day never ends.

The goals manager reaches the screen through the game's own UI hooks when no test UI is set, and I have not confirmed that every path checks for a live layer. If any of them reaches the game layer through an accessor that creates one on demand, a goal event outside the game scene quietly builds a whole layer, flips the zoom flag, or swaps in the day's world. The fix I want is for each hook to look up `GameLayer::existingInstance()` and do nothing when it is null, rather than guarding individual callers. Which hooks still need that is something I have to check one by one. A guard at the call sites would miss paths such as `completeAllMissions` and `loadDay`.

The test pins this down. It uses the real hooks and clears the layer with `resetInstanceForTests`. It writes a "Day5_3" world into the mirror, so loading it would be possible, then starts at step 3 with a silent replay before going live and fires every screen-touching call. It checks three things: the zoom stays not done, no world named "Day5_3" is loaded, and `existingInstance()` is still null. In the top bar, `onLevelButton` should play "sfx_game_day_cleared" only when there are no active goals and a current step exists. A goal-less day has nothing to clear, and a flow test should confirm that pressing the day button four times never plays that sound.